Desktop widgets and other layered windows are drawn, sized and hit-tested in raw pixels with no regard to monitor scaling. On a high-DPI monitor they come out small, and moving one to a monitor with a different scale leaves it at the wrong size. When the display layout or the work area changes, a widget is not told, so it can end up out of reach. Widgets should appear at the same physical size on every monitor, with clicks, hovers and drags landing on the right controls. They should stay reachable after display changes.

Today the layered window core takes every size and point straight from Windows. WM_SIZE hands LOWORD and HIWORD of lParam to the root view and to OnLayerSize as they are. HandleMouse passes client pixels to the controls, the hooks and the widget. HandleNcHitTest asks ChildFromPoint with client pixels. DrawFrame draws into the window bitmap using the client rect, and LayeredUpdate clips to the dirty rect as given. The controls' coordinates are therefore screen pixels, so every layout constant is a fixed pixel count. At 150% scaling a widget is two thirds of its intended size. Nothing reacts to WM_DPICHANGED either.

I don't want to teach every control to scale its own metrics. That would touch each control and every place a widget hard-codes a size, such as the temperature monitor's kWidth and kHeight. Instead I keep the controls in pixels at 96 DPI and scale only at the edges. The window and its bitmap become m_dpi/96 times larger. Drawing goes through a world transform set with SetGraphicsMode(GM_ADVANCED) and SetWorldTransform, inside a SaveDC/RestoreDC pair so the transform doesn't leak. The background DC gets the same treatment. Incoming lengths and points pass through ToLayer before any control or hook sees them, and outgoing sizes pass through ToScreen, using the scaling helpers from the placement header. The widget's drag logic is the exception. It works against the window rect on the screen, so it keeps the raw screen point. The widget itself converts when it checks the work area or saves a position, through its own LayerWorkArea and LayerCorner.

To get the DPI, I look up GetDpiForWindow dynamically because older systems don't export it. When it isn't available, I fall back to LOGPIXELSX from a screen DC, and to 96 if even that fails. WM_DPICHANGED goes in as a local constant. HandleCreate reads the DPI and grows the window from its created size, which is in the controls' terms, to the scaled size. Only layered windows do this. On a DPI change I read the client size in layer terms before updating m_dpi. Then I move to the suggested rect's top-left at the new scaled size and invalidate. A null suggested rect keeps the current corner.

Partial updates need care. A dirty rect in layer units scales to fractional pixels. ToScreenRect floors the left and top and ceils the right and bottom so no partial pixel is missed. Rounding can then pass the bitmap's edge by one, so I intersect the result with the client rect. That clipped rect is what PushFrame receives, and a pending alpha change still pushes the whole frame. When m_dpi is at most 96, the rect and DC helpers skip scaling entirely.

For reachability, WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA call the widget's OnDisplayChange. They then break rather than return, so default processing and the window's own message map still see them. Other callers need updating too. The temperature monitor sizes itself with SetLayerSize and maps the cursor through ToLayer before hit-testing its hover buttons. The widget places itself in layer terms via MoveTo. Any other code that calls ChildFromPoint or hit-tests with client pixels probably needs a look as well.

Tests should check a few things. At 96 DPI nothing changes: ToScreen and ToLayer are identities and ToScreenRect returns its input. At 120 and 144 DPI a layer size round-trips to the intended window size. ToScreenRect on odd-edged rects covers every touched pixel and never exceeds the client once intersected. A mouse press at a scaled screen point reaches the control laid out at the matching 96-DPI point. After a simulated DPI change the layer client size stays the same.